In the crash-replay test, each round checks the catalog in two separate assertions: one for a read-back problem, one for a wrong catalog. That makes the round's failure output harder to follow. Each round should report everything it found wrong in one message, prefixed with the round number.

Right now each round reads the catalog back with readBack, which fills problem. It then asserts twice. The first QVERIFY2 checks that problem is empty. The second checks that actual equals expected, or equals applied(expected, *inFlight) when a write was in flight. Both messages get a "round N: " prefix through a shared where string. If the read-back reports a problem, the first assertion stops the round, and the catalog comparison never produces its message.

I'll fold the comparison into problem instead. When actual matches neither acceptable outcome, I append the "catalog …, expected …, in flight …" description to problem. Then a single QVERIFY2 checks that problem is empty and prefixes the round number. This keeps the condition the same, just inverted, and lets the where variable go. One thing to watch: when inFlight is absent the join falls back to an empty string, so the message text stays what it was. A passing round still sets expected to actual and counts interrupted exactly as before. The test should still fail on a read-back problem and still fail on a mismatched catalog, and it should name both in one line when both happen.